Several startup behaviours have no end-to-end coverage, so a regression in any of them would go unnoticed. When several files are given together with navigation options such as a page number and a view mode, those options should apply only to the first file, and the rest should open normally. Starting with no files should bring back the last session with all its tabs, pages and the selected tab. Running with -restrict should leave no settings file behind. These are user-visible promises and need to stay true.

The startup end-to-end suite already launches the real program with Start, waits for WaitReady, stops it with SIGTERM and checks the exit code through WaitExit. Existing cases cover malformed texts sent to a running instance and exit codes. None of them look at what the program leaves on disk after a normal quit. That file is the observable record of which tabs were open, their pages and display modes, and which tab was selected. So I can check navigation and session handling by loading the settings with SettingsStore from dataDir plus kSettingsFileName once the process has exited cleanly, without inspecting any UI.

For navigation, I start with fileA, "-page 4", "-view single page" and fileB. I expect one SessionWindow with two TabStates: the first at page 4 in "single page", the second at page 1. If the options were applied to the last file or to every file, the second tab would not be on page 1, and the test would catch it.

For session restore I run twice through a small lambda that starts, waits, terminates and checks the exit code. The ASSERT macros inside it only return from the lambda, which is acceptable since it returns nothing. The first run opens fileA at page 2 plus fileB. The second run has no arguments, so whatever it saves must come from the restored session: both file paths in order, page 2 kept for the first tab, and TabIndex equal to 2. That probably means the index is 1-based and points at fileB's tab, the last one opened. I still need to confirm the convention in the session code.

The restrict case only needs the settings file to be absent after exit, so a failing stat is enough. It relies on each test getting a fresh dataDir, which the fixture probably provides; I'll check. If the program does not yet behave as these tests expect, the startup and session-saving code will need a look as well.